Drawing long lines and copying large areas of a bitmap is slower than it should be. Every pixel of a line goes through the general per-pixel routine, even for a plain solid copy, and a blit over full-width rows is still copied one row at a time. There is also a small correctness issue with dashed lines: when a segment is clipped away entirely, the dash phase is advanced by a fixed modulus unrelated to the pattern, so the next visible segment can start mid-dash. Solid lines and full-width copies should be fast, and dashes should continue seamlessly across hidden segments.

Right now, `DrawLine` clips the major-axis range to `lo..hi`. If nothing is left, it advances `phase` by `steps` modulo 100000 and returns. Otherwise it walks the steps. On every step it recomputes the minor coordinate from `q`, rebuilds `x` and `y`, and calls `CombinePixel`, even when there is no pattern and the raster op is a plain copy. On the hidden path, 100000 is not a multiple of most pattern lengths. Once the sum wraps, the phase jumps, and a dashed polyline with an invisible segment can resume out of step. Without a pattern the phase means nothing at all. So I will compute `patLen` before that early return, reduce the phase modulo `patLen`, and leave it untouched when there is no pattern.

For the visible run, I will stop recomputing coordinates and walk a pointer instead. Each step moves one pixel along the major axis, and one more along the minor axis whenever the error term `r` overflows. That replaces the `++q` bookkeeping. When there is no pattern and `rop2` is `kRop2Copy`, I store `color` directly. I should still confirm that `CombinePixel` does nothing else for a copy beyond storing the value. Patterned lines and other raster ops keep going through `CombinePixel`, with the coordinates recovered from the pointer's offset from `ScanLine(0)`. That avoids a second set of counters. Both that recovery and the pointer stepping assume that `ScanLine(y)` equals `ScanLine(0) + y * Width()`, with rows packed and increasing. I need to check this in the bitmap class before relying on it.

There is one trap. After the last visible pixel, the next step can land outside the pixel array, for example when the line ends at the bitmap's last pixel. Forming that pointer is already undefined, even if it is never used. So the loop must break at `i == hi` before it advances.

In `Blit`, when the operation is a source copy, the format needs no per-pixel conversion (`wide || sameFormat`), and both bitmaps have the same width, a full-width band starting at column 0 is one contiguous block in each. A single `memmove` of `n * (y1 - y0) * 4` bytes replaces the per-row loop. I choose `memmove` over `memcpy` because the source and destination can be the same bitmap with overlapping bands, and it handles either direction. That makes the backwards row ordering unnecessary on this path. The factor of 4 matches the 32-bit pixels, but I still need to confirm that this holds for every format that reaches this branch. Every other case falls through to the existing loop.

Tests should pin down several things. A dashed polyline where one segment lies fully off the bitmap should resume the pattern exactly where an unclipped drawing would. Use a pattern length that does not divide 100000, and enough steps to exceed it. Solid copy lines in all octants, including ones that end at a bitmap corner, should produce the same pixels as before. Patterned and non-copy raster-op lines should stay unchanged. For blits, cover same-bitmap full-width copies with positive and negative vertical offsets. Also cover the cases that must not take the block move: a partial-width copy, a non-zero source column, and bitmaps of differing widths.